The three-judge scrutineering code lives in the premiership namespace. The championship window shares it too, so the code looks like it belongs to premiership alone. That hides what is shared and what is not. I want the shared three-judge sheets, checks and window in a namespace of their own. Premiership-specific types such as ReportEvent should stay where they are, and behaviour should not change.

This header declares Three_Judge_Report_Event, Produce_Sheet, Produce_Callback_Sheet and Check_Three_Judge_Results inside tr::scrut::premiership. Championship code uses them as well, through a using-directive for premiership. The code is shared, but its namespace says it belongs to one competition type. I will move the declarations into tr::scrut::threejudge. ReportEvent still belongs to premiership, so I will qualify it as premiership::ReportEvent in the return type and parameters. Reopening premiership in this header would blur the split again, so qualifying is the better choice. The function names stay the same, so the call sites only need a using-directive or a qualifier.

The related sources have to move as well. ThreeJudgeWindow goes into the same namespace. Its definitions file can add a using-directive for premiership, because ReportEvent is used there unqualified. The championship window and helpers need a threejudge using-directive, and they probably need to call threejudge::Sync_Marks_Rows. The definitions of these four functions must move into the new namespace too, or the build will fail with unresolved externals. Nothing observable should change, so the test is the existing build plus the current sheet and compare tests. They should pass unchanged.